Right-clicking the bill canvas in the format designer offers no way to add a new input box at the clicked spot. Users have to go somewhere else to place one. The canvas menu should offer "添加输入框" at the click point, disabled when the format is locked. The picture-box items "添加/更改图片" and "输入条码" should also be usable from other menus, such as the designer's per-box menu.

Today BillMenu::Show builds the canvas menu. When the widget under the click belongs to a PictureBox row, it adds "mChoosePicture" and "mInputBarcode" through a local `add` helper and then a separator. After that come the date, clear and background commands. Because those two picture items exist only inside Show, the designer's new box context menu cannot offer them. I am moving them into a public AddPictureItems(QMenu&, int row). It creates the QActions with the same object names and texts, and connects them to ChoosePicture and EnterBarcode. The menu builder in Show then calls it the same way.

For adding a box, BillMenu should not depend on the layout code. I am putting two optional callbacks on Window: addElementAt, which takes the canvas point, and locked. The item appears only when addElementAt is set, so the entry-mode bill keeps its current menu. The item is disabled, not hidden, when locked() returns true, and a missing locked callback counts as unlocked. The lambda captures `at` in canvas pixels, which is the point the designer needs in order to place the element. Tests should pin down three things. With no callback, no "mAddCtl" item appears. With a callback, the item is enabled or disabled according to locked(). The picture items still appear only over picture boxes and keep their object names.